Object names and descriptions come straight from user data and are drawn onto plan and section views as they are: drop names, inlet names, building feature names and plan labels. A long name runs off the edge of the drawing. A pathologically long one, millions of characters, is measured and drawn in full, which is slow. Names should be cut to the room available, end with an ellipsis when shortened, and cost no more than a line's worth of work however long they are.

Today every label path hands the raw name to the canvas. DrawPlanLabels measures object.Name with textExtent and places a box left or right of the point depending on whether at.x() is past midX. DrawSectionInlet and DrawSectionDrop call textOut with the full name, and DrawBuildFeatures centres feature->Name in its outline. Nothing limits the length, so the cost grows with the name and the text spills past the canvas. I want one shared helper, ElideText(canvas, text, width), that every path goes through. It returns the text when it fits. Otherwise it returns the longest beginning that fits with a trailing ellipsis, or empty when even the ellipsis doesn't fit.

To keep huge names cheap, I only ever measure a prefix of at most width+1 characters, since a visible character is at least a pixel wide. Then I binary-search the prefix length, which relies on prefix width growing with length, rather than trimming one character at a time. If the cut lands right after a high surrogate, I step back one so a non-BMP character isn't split. A width of zero or less returns empty.

Callers need a room figure. RoomAcross, RoomRightOf and RoomLeftOf give the canvas width, the space right of x, and the space left of x. They are unlimited when the canvas size is empty. Plan labels pick left or right room by the same midX test. Features use the whole width, because their names are centred and may be clipped at the outline's sides anyway. Tests should cover text that fits, elision, an empty result, surrogate pairs, a zero-size canvas, and a very long name.